When an area handed to the whole-flash HEX writer extends past the 32-bit address space, it should not produce output silently. Such an area cannot be addressed in Intel HEX. The writer should refuse it up front, before the sink receives any text.

Right now writeFlashHex collects the pieces from flashPieces and starts formatting them into the reused buffer right away. It trusts each piece's offset plus size to fit within 32 bits. The layout rules probably never let such an area through. But an area placed at 0xFFFFF000 with 0x2000 bytes reaches past 0x100000000. Intel HEX addressing can't represent that, so the encoder would either wrap around or emit nonsense.

I'll check every piece before anything is formatted. I sum in std::uint64_t so the addition itself can't overflow, and I return false if the end goes beyond 0x100000000. An area ending exactly at that boundary is still allowed. Doing the check before the first sink call means no partial output is ever produced. The false return matches the existing refused-sink convention, and the header comment needs to mention this second case. The test builds a data area with testing::makeDataArea(0x2000, 0xFFFFF000). It expects false, and it asserts that the sink was never called.